ForceDirectories does not handle a relative name such as "Relative\" correctly. It should create that folder in the current working directory and report success, the same way it already creates missing parents for absolute paths like "C:\A\B\C\D".

ForceDirectories already creates every missing parent for absolute paths. The existing test checks this for a deep chain under the drive root, and it also checks that an empty name throws. A relative name with a trailing separator is probably the problem. After the separator is trimmed and the name is split into its parent, the parent comes out empty. The function then probably recurses into that empty parent and hits the same path that throws for "". That needs a look in the implementation.

My fix is to stop recursing when the extracted parent is empty and create the directory directly against the current folder. I don't want to special-case "relative" by checking for a drive letter, because the empty-parent stop covers every relative name. An empty input must still throw. The test should change the working directory to the temporary root, call ForceDirectories("Relative\"), expect true, put the working directory back, and then check that the folder exists under the root.